A list file can hold any byte. When a row's data cell contains control characters such as ESC, the summary and TAP reports copy them raw, so they can drive the terminal the reports are read on. These reports should show such bytes as readable "\xHH" text.

Today summaryReport and tapReport paste user-controlled text straight into their output. That text is the row's Text, the outcome text, the not-run Detail, the file name, and TAP's description and YAML scalars. A row like "$A0,W,Y,$0000,\x1b[," therefore puts a live ESC into the report. JUnit already escapes what XML cannot hold, so only the plain-text reports are affected. I will add one shared helper to the reports utilities that writes any byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits, using lists::upperHex. Each plain-text sink calls it at the point where it places text into output. I prefer that to cleaning the rows when they are read, because the list must still save and load back as the same cells.

In TAP, the helper has to run before the '#' replacement and before YAML quoting. Every byte it adds is printable, so neither of those steps is disturbed. The test should load that row, send it, and check two things. The summary must read "\x1B[" in the message text and in the code 911 "not hexadecimal" reason. The TAP output must hold no 0x1B byte at all.